When the process that made a commit has died, the startup recovery waits only for the git commands it noted, plus any git `commit` or `checkout` still leading a session with the commit's index in its environment. What a hook started, such as a formatter still rewriting files after git died, is not waited for, and neither is anything a hook starts later. Recovery should wait for all of it, naming each process as it waits. Recovery should also handle an index lock left by an earlier version of Quenlith, and keep the record untouched when it cannot tell whether that lock is ours.

Today `wait_for_its_commands` builds one list: the pids in `d.children`, plus whatever `hook_runners` finds for the scratch index. `hook_runners` keeps only session leaders that are not zombies, whose environment has `GIT_INDEX_FILE=` set to that index, whose argv[0] is named `git`, and whose arguments include `commit` or `checkout`. The list is walked once, and each process still running is waited for. Anything a hook spawned is missed. It is not a git command, and it does not lead its own session. Because the list is built once, a process that appears while we wait for an earlier one is missed too.

I will replace this with a search that runs again after each wait and returns only the oldest process still running. The noted children come first. After them, any process in /proc counts if it sits in a session led by one of those children, or if its environment carries the commit's index. The runners give every child its own session, so a session id is a good way to find a hook's descendants even after git is gone and they have been reparented. The loop in `wait_for_its_commands` becomes "while something still runs, wait for it". This covers a hook that keeps spawning. Taking the oldest first keeps the order stable and names the likeliest culprit first.

Session ids can be reused, so a child's session only counts while its pid is absent or still has the recorded start time. A member must also have started no earlier than that child. That keeps me from claiming an unrelated session that took over a recycled pid. I also skip our own pid, zombies and state 'X'. When there is no scratch index the index string is empty, and I skip the environment check so that it cannot match a bare `GIT_INDEX_FILE=`. The git-name and `commit`/`checkout` filters go away: anything carrying the index is part of the commit. Reading another process's environ may fail, and such a process is then simply not counted.

The second part is in `recover`. Earlier versions kept the index lock empty, with `own_lock` as a second name of the same file. Our current test looks for our line inside the lock, so it does not recognise that form. I will call `services::take_earlier_lock` before the index check. It tells the lock apart by writing through `own` and reading through the lock, not by comparing inode numbers, which some mounts give per name. If it returns `IndexWritten`, `own` still names the new index, so I treat the index as written. If it returns `Untold`, I return `Kept`, touch nothing, and explain that both names must stay and that removing both lets git work again once no git command runs. If it returns `Held`, the lock now carries our line and the existing path handles it.

Outside this file, the header comment on `StillRunning` and on `wait_for_its_commands` needs to say that descendants are waited for. `IndexLock::replace` now takes an `IndexFile` and keeps git's mtime, so `write_user_index` has to pass what it read.

Tests should pin down several cases. A hook whose background child outlives a killed git is waited for. A process that a hook starts mid-wait is picked up on the next pass. A session whose leader pid was reused by a newer process is not claimed. An empty scratch path matches nothing by environment. For the lock, an earlier-style empty lock becomes `Held` and recovery goes on. An `own` holding the index bytes counts as written. An unreadable `own` yields `Kept` with both files left in place.